Text recognition drops good words that the engine is unsure of. An email address or header in angle brackets, a term in backticks, or a temperature such as "25°C" is thrown away as noise. So is an ordinary word like "specified~" or "|Licensor", where the engine has glued a cursor, rule or mark beside the word onto its edge. Such words should survive: the first kind exactly as read, the second without the stray sign or two at its edge. Real noise must still be dropped, and so must doubted words much taller than the text.

When the engine doubts a word, `keepsWord` keeps it only if the word is no taller than the limit for doubted words and `looksLikeText` accepts it. `looksLikeText` walks the code points and accepts word characters and prose punctuation. It also accepts leading signs before the first letter or digit, and trailing signs (`%`, `‰`, `‱`, `°`, `+`) at or after the last. Anything else rejects the whole word. `<` and `>` fall outside these classes, and so does the backtick. The degree sign is accepted only after the last letter, so "25°C" fails while "word°" passes. The block reader then either appends `word.text` untouched or skips the word. It cannot keep part of a word.

I can fix the first group inside `looksLikeText`. The backtick becomes prose punctuation, since plain text uses it for quoting. The degree sign leaves the trailing set and is accepted anywhere it directly follows a digit. That keeps "25°C" and "-4°" and turns "word°" into noise. For angle brackets I don't want `<` and `>` accepted in general, because "x>y" and "a<b>" would then pass. Instead the word counts as angled when a `<` comes before the first letter and a `>` comes after the last. Only that `<` and that `>` are forgiven, so "<<e", "<<a@b>>" and "<name" still fail. I'll move the per-character test into a helper, `fitsInWord`, because stripping needs the same test.

The second group needs a result that can differ from the input, so a boolean won't do. I'll add `withoutStraySigns`. It returns a word that already looks like text unchanged. Otherwise it finds the first and last letters or digits and keeps every inner code point. Of the edge code points it keeps only those that `fitsInWord` accepts. Inner signs are never removed, so a word with a sign among its letters still fails the final `looksLikeText` check on the rebuilt string. I'll bound the repair: more than `maxStraySigns` (2) removed, or fewer than `minWordAfterStraySigns` (4) letters or digits between first and last, gives an empty string. With fewer than four letters left, the remainder is more likely noise than a word. "W~", "~ab|" and "~~~word~~" all come out empty. A word with no letters at all is empty too.

On the recognition side, `keptText` returns the word as read when `keepsWord` keeps it, so sure words keep their signs. It returns nothing for an empty or too-tall word. Otherwise it delegates to `withoutStraySigns`. The block reader should call it, skip the word when the result is empty, and use the returned text for both the line's words and the word box. The header comment on the reading function should say words are as `keptText` keeps them. Other callers of `keepsWord` probably don't need to change, but I should check.

There are edge cases worth checking. "warranty°," loses the degree sign because it follows a letter, while the comma stays as punctuation. "©2024" loses the copyright sign and leaves four digits. "~“Work”" keeps its quotes. In "|a|b|c|" the inner bars stay, but with only three letters it comes out empty before the final check is reached.

The tests should pin down that angled addresses, headers, backtick-quoted terms, flags, percentages and temperatures pass `looksLikeText` and come back unchanged from `keptText` when doubted. They should also show that lone or doubled brackets and "word°" are rejected. For the stray-sign cases, the doubted word is refused by `keepsWord` but repaired by `keptText`, a sure reading is returned as is, and a height of 2.0 gives an empty result. Noise words with inner signs, too many signs or too few letters must come back empty.